When the SAF-T export writes customers, it runs a separate count query against the customers table for every customer ID it resolves. It does this even when the tax number is not 9 characters long or is the final-consumer number, where the count is never used. On large databases this adds up to many round trips and a slow export. The tax-number counts should be read once per export run. The resulting customer IDs must stay exactly as they are today.

Today GetCustomerID strips spaces from the tax number and then always calls db_.ContaTotal. That counts the customers whose space-stripped ncontribuinte equals it. Only after that does it check the 9-character length and the final-consumer number. So every customer costs a query, and some of those queries are wasted. I'll move the count behind those two early returns. I'll also serve it from a per-run holder reached through Leituras(), the same place other look-aheads of this export keep what they read once. The holder gets an optional map, clientesPorNif, which is filled on first use by one grouped select over replace(ncontribuinte,' ','').

The grouping compares values under the table's collation, not as C++ strings. Two texts that differ only in case or accents could fall into one group under a single representative, and that representative might not be the string I look up. I only trust grouped rows whose key is made purely of digits, because nothing else compares equal to those. I store them under a "#" prefix so they stay apart from numbers counted one by one. Any other text, or a digit string not present in the grouped result, falls back to the old per-value ContaTotal, and I cache that answer under the plain key so it is asked at most once. Null or empty numbers are not all digits, so they never enter from the grouping.

Tests should cover several things. A 9-digit number held by one customer returns the number. One shared by two customers returns codcliente. A number stored with spaces in the table still matches. The final-consumer number and wrong lengths return codcliente without a query. A 9-character non-digit number gets its count from the individual query. Finally, an export with many customers should issue the grouped statement only once.